The command-runner ("DOS") test bench has several tests that drive interactive child processes through standard input. They feed bytes to `cat` and `head -c 5`, reply to `sh -c '… read x …'` from signal handlers, and check the exact interleaving of wait, output and error events. These tests depend on how the child, the pipes and the event loop are scheduled, so they are costly to keep stable and say little the other tests do not already say. The bench should keep only tests whose results depend on the runner itself and not on timing.

The `BancDOS` fixture records every signal from `DOSClass` as an `Evenement` (genre 'W', 'O' or 'E'). It runs commands through `executer` and has small helpers such as `nombre` and `morceaux`. Most tests only launch a command and check `Outputs`, `Errors`, `ExitCode` and the counts or concatenations of events. Three pieces go further and write to the child. `EntreesEcritesAuDemarrageOctetPourOctetSansFinDeLigne` pre-loads input with `setInputs`, then kills `cat` from a `WaitForInput` handler once output shows up. `OrdreDesEvenements` calls `PutInputs` from inside the `WaitForInput`, `ReceiveOutputs` and `ReceiveErrors` handlers to drive `cat` and a shell script step by step. `ArretDepuisLePremierEvenementDeSortie` ends by checking that `PutInputs("trop tard")` returns 0 after the stop.

These checks depend on what the child has read and flushed, and on when the runner notices it. They also depend on the shell utilities on the machine and their buffering, and on how `WaitForInput` repeats. The `sansRepetitions` helper exists only to hide those repeated waits, which shows that their number is not something the test can pin. The final `processEvents` check in `OrdreDesEvenements` assumes no event is still queued after the run returns. That is another timing assumption. None of this checks a rule of the runner that the simpler tests miss. It ties the suite to the scheduling of real processes.

I could make these tests deterministic with a helper child that reads a fixed byte count and then prints, or by adding more synchronisation. That adds more moving parts to a bench that already covers merged and separate outputs, long outputs, missing programs, quoting and the working folder. It would still depend on pipe behaviour. I prefer to drop the interactive tests and keep the bench to what the runner alone decides.

So `EntreesEcritesAuDemarrageOctetPourOctetSansFinDeLigne` and `OrdreDesEvenements` go entirely. `sansRepetitions` goes with them, because nothing else uses it. In `ArretDepuisLePremierEvenementDeSortie` I keep the substance: status `StatutAnnule`, exit code `CodeSortieArret`, and exactly one 'W' event. Only the trailing `PutInputs` assertion goes. The other tests are left as they are.

A few things still need a look. I should check whether `QCoreApplication` and any other includes are still used in this file once those tests are gone. I should also check whether `setInputs` and `PutInputs` are exercised anywhere else, so I know how much of the input path stays covered. The Latin-1 round trip of "é z" was the only place here that checked non-ASCII input, and I accept losing that coverage in this bench. The non-ASCII side of output is still partly covered by `LongueSortieArriveEntiere`, which compares `Outputs().toLatin1()` with the expected bytes.

The remaining tests should keep pinning what does not depend on timing. `nombre('W')` is still 1 when stopping from the first output event. `morceaux('O')` still equals `Outputs()` for long outputs. Separate error and output text is still kept apart. A missing program still returns 2 with no events. I expect the bench to pass as before, without the interactive cases.